The benchmark description generator produces descriptions in its own dialect only, so there is no way to feed the same generated content to a tool that reads ordinary PPD files and compare the two fairly. I want a way to turn a generated description into a plain PPD: a standard header, one-line statements, UI groups with ordinary option lines instead of ID lists. Separately, the generator sometimes picks item names whose item id is zero. Those are names of no setting item, so no condition can test them, and they only add noise to the generated workload.

Today GenerateDescription builds its item list by walking the item name table and skipping sample items and names starting with XPD_IDC_ or XPD_IDD_, which are control and dialog names. It does not look at the row's itemId, so a name with itemId 0, meaning no setting item, can end up as a generated item. Nothing can test such an item in a condition, so it weakens the benchmark. The fix is to extend that same skip condition with names->rows[i].itemId == 0. I also want the comment above it to say so. Because skipped rows do not count toward wanted, the generated size stays at the scale's share as long as the table has enough candidates.

The bigger need is a translation from the generated description to a plain PPD, so the same content can be loaded by a reader of standard PPDs. I'll add a DescriptionAsPpd function next to the generator. It takes the description text, because that is what the callers already have. Making a second generator would risk the two outputs drifting apart.

The conversion works line by line. It emits a fixed header with *PPD-Adobe, FormatVersion, NickName, PSVersion and similar entries. Comments (*%) and blank lines pass through unchanged. A statement can span several lines through braces, so I join continuation lines until the brace balance returns to zero. The balance counting has to ignore braces inside quoted strings, so a small BraceBalance helper toggles on '"'.

After joining, there are five cases. A *OpenUI line is rewritten to the standard "*OpenUI *Name/Name: Type" form. The type is PickMany or Boolean if that word appears, and PickOne otherwise. I remember the open item so *CloseUI can name it. An "*Item: IDList" line inside that group is expanded into one option line per value name, "*Item NAME/NAME: """. Both bare names and {NAME "text"} pairs are handled by skipping braces, whitespace and quoted text. Any other multi-line statement is collapsed onto one line with its value wrapped in double quotes. The inner double quotes become single quotes so the quoting stays balanced. Single-line statements pass through as they are. I strip trailing \r everywhere so CRLF input works.

There are edge cases. An unterminated quote in an ID list should end the scan rather than loop, so a missing closing quote jumps to the end of the body. A multi-line statement with no colon keeps the whole joined text as its head with an empty value. An unclosed brace simply runs to the end of the input, because the join loop is bounded by the line count. The OpenUI parse assumes a colon is present. Generated descriptions always have one, but arbitrary input might not. I'll also need to declare the function in the header, and probably wire it into whatever benchmark drives the comparison. That still needs a look.

A test should check several things:
- no generated item has itemId 0;
- the PPD output of a generated description starts with the *PPD-Adobe header;
- every OpenUI has a matching CloseUI naming the same item;
- an ID list with both bare names and quoted pairs yields exactly one option line per name;
- a multi-line statement comes out as a single line with balanced double quotes.

Parsing the output with a standard PPD reader would be the strongest check.